The main window can show a ledger but gives no way to change it. The Edit Cell, Clear and Delete buttons stay hidden, the Transactions menu holds only the record-type filter and refresh, and right-clicking the grid offers nothing but row height. Users need to edit, clear, copy and paste cells, insert and delete rows, and select all. These commands should be reachable from the menus, the right-click menu, the buttons and keyboard shortcuts, with undo and redo. Each entry should be written to the file at once. An entry still being typed must not be lost when the window closes.

At the moment the window builds the command1 buttons and hides the first three in buildControls, because cell editing, clearing and row deletion have been waiting for a grid editor. The grid's customContextMenuRequested handler pops m_rightClick directly, and that menu holds only the row-height submenu. onCommand guards each action and button with busy() and nothing else. The editor now exists as grid::GridEditor, so this window has to build it, give it its commands, and route the relevant events to it.

I construct the editor right after m_ledger, because it needs the grid, the model and a way to list the ledger again. I pass it a GridEditorContext holding the file, settings, messages, input, title and log. I also pass three callbacks: FormEnableToggle, m_ledger->ListLedger() and busy(). The editor then doesn't depend on MainWindow itself. New rows need a date before any entry has been made, so I seed setLastDate with today's date from the calendar.

I considered letting the window enable and disable each action itself. Availability depends on the grid's focus, its selection and whether an edit is open, and the editor already tracks all of that. So I hand it every relevant action in one EditItems bundle and let updateAvailability decide what is enabled. The bundle covers the menu items, Undo and Redo, the three buttons, the right-click menu and its items, and both row-height submenus. For the same reason, right-click on the grid now goes through rightClickGrid instead of popping the menu directly. The buttons' frame and the share-price prompt also get custom context menus that call rightClickElsewhere, so What's-this help works there too. The prompt is found by an object name that SummaryPanel sets. Drag/drop help waits for the import window, so that slot gets nullptr and its action stays hidden.

There are several edge cases. A command fired while a cell editor is open would act on stale state, so onCommand must also refuse when m_editor->editing() is true. Undo must not reach across a different file's bytes, so resetUndo runs after Restore, after Rebuild, when a portfolio opens and when a file opens. The line editor lies over its cell, so a window resize cancels the edit, and m_editor must be checked for null there because a resize can arrive during construction. On close, an open edit is committed first; if the commit is refused, the close is ignored so the user can fix the entry. The new Edit menu joins FormEnableToggle's list so it greys out with the others. EnableFileControls ends by asking the editor to recompute availability, since enabling the grid doesn't by itself decide which commands make sense.

For shortcuts, I use Ctrl+E to edit, Delete to clear, Ctrl+C and Ctrl+V for copy and paste, Shift+Insert to insert rows, Shift+Delete to delete rows and Ctrl+A to select all. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The header needs the new action pointers, m_editor, m_mnuEdit and m_mnuRCRowHeight, an editor() accessor for tests, and the resizeEvent override.

Tests should drive all of this the way a user would. Typing into a cell should start an edit and store it in the file. Clear, delete, insert, copy and paste should work over blocks of cells. Undo and redo should return the file to its exact bytes. Availability should follow focus, and the right-click menu should show the new items. On a read-only ledger, GridEdit should refuse with a "Can't edit" message and mnuDeleteItem_Click with "Can't delete rows of", and the file's bytes should stay unchanged.